A refresh of all auctions, whether automatic or from the button, writes each page's result to the database as its own commit. With many auctions this means many small disk writes for one refresh. I want the pages' writes grouped so that they reach the disk about once a second. If the store cannot keep one of those groups, the user should be told once, in red, that part of the refresh was not saved. The refresh run by start-up must keep using start-up's own group. The clock's own writes must stay outside these groups.

Today Raffraichir_Tous_Les_Encheres takes a snapshot of the running auctions. It then calls Raffraichir_Enchere on each one. Each call prepares the request, connects and pumps events through Attendre_Avec_DoEvents until Etat_Requete_Courante leaves En_Attente. Whatever a page extracts is written on its own. During start-up the writes already sit inside start-up's group, and the loop stops when Base_Encheres reports Transaction_Perdue. Outside start-up there is no grouping at all. That one-commit-per-page cost is what I want to remove.

I plan to hold a Gestion_BDD::Lots_Ecritures for the length of the loop, but only when V_Demarrage is false. At start-up a second, nested group would compete with the one that already holds the store, so it is left out. I put it in a std::optional so both paths share one body. A lot should close after about a second, and a loop iteration can last as long as a page takes to arrive. Checking the lot only between auctions is therefore not enough. I give Raffraichir_Enchere a second overload that takes a pendant_attente callback, and the wait calls it every time it re-checks the exchange. The one-argument overload forwards an empty function, so its callers keep their behaviour. The wait is synchronous, so capturing the callback by reference is fine. The wait may not wake often while nothing arrives, so I also start a QTimer at 250 ms that calls the same check. The timer both wakes the event pump and advances the lot.

The check, continuer, asks the lot to go on. If Continuer reports that a lot was not kept, it tells the user through Signaler_Refus_Enregistrement with Ligne_Rafraichissement_Partiel_Non_Enregistre. It says so only once per refresh, which the lots_stockes flag tracks. It says nothing while the application is closing, because a failure caused by shutdown is not worth reporting. The lost pages are refreshed again by the next refresh anyway. After the loop, Terminer closes the last lot and reports under the same conditions. I then stop the timer before resetting the optional, so no late timeout looks at a lot that has gone. The Transaction_Perdue break stays as it is for the start-up case.

This has to fit with the clock. The countdown now starts the refresh through a zero-delay single shot, after its tick has returned, so ticks keep running while a page is awaited. Those ticks write too, for example when an ended auction moves to the history. Those writes should not land inside a refresh lot that might later be undone. The tick handler should therefore close the current lot before it does its own work. That needs a look in the lot class, a static call that commits whatever lot is open. The header comment should also say that the function must be called from outside the tick handler.

The name Debug4.err that I pass when building the lot is presumably its log or error file. It matches how the project names such files elsewhere, though I should confirm that.

Tests should cover several things. First, a refresh of several auctions from the fake site stores every page's data. Second, when the store refuses a lot, the red message appears exactly once and not again at Terminer, and a refresh that ends with no failure shows nothing. Third, no message appears once closing has begun. Fourth, the start-up refresh opens no lot and still stops on a lost transaction. Finally, ticks during a slow page still move the clock and end auctions, and their writes survive even if the refresh's lot does not.